The record binding that ties a window's boxes to a table row can only handle line edits and plain-text edits. The truck data sheet, the budget PM window and other forms also hold combo boxes, read-only labels, check boxes and radio-button option groups. Each window loads and saves those by hand, with its own copy of the code to clear a group and turn a stored code into an option, and its own database error box. The binding should load and save all of these kinds of box. Windows then stay consistent and the duplicated code can be removed.

Today `bind` looks up the column, calls `TextBoxHabits::limitTyping` on whatever widget it gets, and stores a field. `boxText` and `setBoxText` know only `QLineEdit` and `QPlainTextEdit`. `load` fills the boxes inline, and `read` passes every field's text through its format. So a combo box, label or check box reads as empty and is never set. Option groups are not bound at all. That is why the truck and budget PM windows carry their own `clear`/`clearOptions` helpers, a `codeOption`, and a local `showError`.

I'll extend the text accessors first. A combo box gives its current text. When shown, an editable combo gets its edit text and a fixed one gets the index of `findText`. A label gives and takes its text. A check box reads as "1" or "0". When shown, an empty string leaves it alone and anything other than "0" checks it. The empty case is what lets a null mean "as before". A `checkBox(NullShows)` format maps stored values to that text: a non-zero number becomes "1", and null becomes "0" or empty. Reading stores 1 or 0. Typing limits only make sense on the editable text boxes, so `limitTyping` is applied only to line and plain-text edits.

Radio groups don't fit the single-widget field, so `Field` gains a `shownOnly` flag, a button list and an `Options` record. `Options` holds `show`, `value` and `chosen`. `show` takes the value and the whole row because the fuel option falls back to the power column. `value` maps an index to what is stored, and `chosen` runs window logic on click and after a load selects a button. An empty `show` means the window draws the group itself. A result of -1 selects nothing, and a group with nothing checked writes nothing. The shared `indexOption` replaces `codeOption`. It treats null or empty as -1 and throws `std::out_of_range` for a non-integer, a negative, or a value of `count` or more. `clearOptions` moves over from the windows unchanged.

Some windows keep every choice in the record as it is made. For these, `writeChoicesAtOnce` makes check box toggles and radio toggles write through `writeChoice` into `m_record`, but only once a record is loaded. `read` then skips groups and check boxes. Fields added with `bindShown` are display-only and are always skipped. Filling the boxes moves into a public `show()` so windows can redraw after changing the record. Options are applied in the order they were bound. I'm keeping the exceptions that `show` functions throw, and not catching them here.

Error display is unified too. `showDatabaseError` now takes the `DbError` and goes through `showDbError` with a number/source/description form, an exclamation icon and the source "Database". The conflict message becomes `showConflict(Guarded::Record)`. Column lookup is pulled into `column()`, which throws the same "No column … in …" error. The callers in frmTruckData and frmBudgetPM need to be moved to `forms::indexOption`, `clearOptions` and the binding. I'll also check whether other windows still call the old two-argument `showDatabaseError`.

Tests should pin down a few things. A check box round-trips 1 and 0, and a null with `AsBefore` leaves it untouched. An editable and a fixed combo each show their text. A label bound with `bindShown` never appears in the written row. `indexOption` accepts 0 and `count - 1`, and refuses `count`, -1 and 1.5. A group with no button checked writes nothing. With choices-at-once on, a toggle updates `record()` and `read` omits the column, and a toggle before any load writes nothing.